Reading a file from the phone is slower than it needs to be. A file read in small pieces costs one round trip for each large piece fetched, and nothing is asked for until the previous piece is used up, so the phone sits idle while the caller works. The next piece should already be coming while the caller handles the current one. This must not change what callers see. Files open at the same time each get their own bytes, a write before any read lands at the start, tell stays exact, and closing a file mid-read leaves later answers untouched.

Right now reads on an open file come out of a read-ahead buffer. The phone is asked for kReadAhead bytes at a time, and while the buffer lasts the small reads are answered locally. The caller's position is tracked, so a tell, or a seek to where the caller already is, needs no round trip. Seeks, writes and size changes first settle, which means dropping what is buffered and moving the phone back to the caller's position. All of this is synchronous, though. The next piece is requested only when the buffer runs dry, and then the caller waits for it.

The channel already matches replies to requests in order, and it already lets a close go out without waiting for its answer. So I can send the read for the next piece as soon as a full piece has come in, and also at the open, and take its reply later. A larger kReadAhead would only stretch out the gap between round trips and cost more memory, and threads would be far heavier than using the ordering the channel already guarantees. The channel needs a way to send a read whose reply is parked in memory the file owns, to await it, and to abandon it. Each reply is taken in turn whenever any later reply is awaited. Buffers for these reads can be reused rather than allocated for every piece.

The hard cases are where the phone's position now runs ahead of what the caller has consumed. If the caller writes before reading anything, the first piece is already in flight. Settling has to take that reply and count its bytes as unread, then move the phone back by all of them, so the write lands at offset zero. Closing with a read in flight must abandon the parked reply, so it never lands in freed memory and is never handed to the next request. A file opened to create or empty it has nothing to read, so nothing should be sent ahead for it. A short reply at end of file means no further piece is requested.

Several open files each have their own in-flight read and their own buffer. Because replies come back strictly in order, awaiting one file's read may first receive another file's parked reply, and that reply has to go into that other file's memory.

The test opens three files together, using a mode that allows writing without emptying the file. It writes "HEAD" into the middle file before any read. It reads the big file in pieces of 61440 bytes, past its first full piece, then reads the small file to its end and closes it. Next it opens a fourth file, reads 16 bytes and closes it with the second piece in flight. Finally it finishes the big and middle files. The big file is 2 MiB plus 4321 bytes, so it has to come back as every byte once and in order across three pieces. The middle file has to read on from byte 4, and tell has to give its size. On the phone it has to hold "HEAD" followed by the rest of the original. The afterwards checks, a file info returning st_size 1000 and a whole read of the small file, confirm that the abandoned reply did not get mixed into later answers.

Elsewhere, the copier probably opens the next file while the current one is being copied. A refusal at open time then surfaces early. It still has to be logged in that file's turn, between the files listed before and after it, so that part needs a look and a transfer test of its own.